The loopback listener that catches the browser's sign-in redirect copes badly with a flood of local connections. Every accepted connection gets its own abort timer. Pending connections are drained the moment the server reports one, so a client that keeps connecting can hold the UI thread in a single event-loop turn. I want the listener to keep only a bounded share of each turn for new connections and to close stalled connections after the same time limit as now, without timer objects piling up. The browser's own redirect must still get through during such a flood.

Today `onConnection` runs on each `newConnection` signal and empties the server's queue on the spot with `nextPendingConnection`. Each socket goes into `m_heads` and `m_arrivals`. Once `kMaxConnections` are open, the oldest is aborted to make room, and each socket gets a `QTimer::singleShot` of `kConnectionMs` that aborts it. The server's pending limit is `kMaxConnections`. But the queue is drained inside the signal, so it never fills. The server's own accept loop probably keeps going for as long as connections keep arriving, and all of that happens in one turn of the event loop.

My fix is to defer taking connections. `onConnection` will only queue a call to a new `takeConnections` on the next turn, and a `m_takeQueued` flag keeps it to one queued call at a time. In the meantime the pending queue fills up to `kMaxConnections`, the server stops accepting, and the rest wait in the kernel. Each turn then handles at most a bounded batch, and the window stays responsive. I could instead lower the pending limit or count sockets inside the signal. Neither stops the accept loop from spinning, because draining inside the signal is the cause.

For the timeouts, I'll drop the per-socket timer and store a `QDeadlineTimer` with each connection. It goes into a small `Connection` struct next to the head buffer, so `m_heads` becomes `m_open`. Sockets are appended to `m_arrivals` in arrival order and all get the same timeout, so the front of the list always expires first. One single-shot member timer, `m_sweep`, is enough. It drops every expired connection at the front and then rearms for the new front's remaining time. I round that time up to milliseconds so the timer never fires just before the deadline and spins. After taking a batch I call `sweep` only if the timer is idle, because a running timer already targets an older deadline. If the front connection is forgotten early (it finished, disconnected or was evicted), the timer may fire for nothing, and `sweep` just rearms it. A timeout now drops the socket directly instead of going through `disconnected`.

Dropping a socket happens in three places: eviction, sweep and `close`. Each one forgets the socket, disconnects it from this object, aborts it and deletes it later, so I'll put that in one `drop` helper. Disconnecting first keeps the `disconnected` lambda from running `forget` again on a socket that is already gone. `close` also stops `m_sweep` and drops from the front until `m_arrivals` is empty.

Some edge cases need care. A queued `takeConnections` can still run after `close`. Then `nextPendingConnection` should return nothing, because the server has probably discarded its pending sockets on close, but I need to confirm that. With nothing taken, `sweep` finds an empty list and does not rearm. `onReadable` now reads `entry->head` from the struct. The header needs the new members (`m_sweep`, `m_takeQueued`, `m_open` and `Connection`), the new method declarations, and the `QTimer`/`QDeadlineTimer` includes that the source file does not pull in itself. I also have to check that `take` and `answer` still call `forget` on the socket they finish with, so those sockets leave `m_arrivals` and do not hold the sweep back.

The tests should pin down several things. A connection that never finishes its request is closed after about `kConnectionMs` and not before. Opening many more than `kMaxConnections` sockets keeps at most that many open, and the event loop keeps turning meanwhile. A proper redirect sent after such a flood is still answered and delivers its query. `close` releases every open connection, and an expiry that comes afterwards does nothing.